When the temporary path is re-registered, a signal handler that interrupts the registering thread can still read a half-copied name. The flag is meant to be cleared before the name is overwritten, but nothing stops that ordering from being broken within the same thread. A handler must never see a partly written path.

Register clears g_bHaveTemp with a relaxed store, follows it with a release thread fence, copies the path into g_tempPath, then sets the flag again with a release store. The fence sits after the drop, so it orders earlier accesses ahead of later stores. It does not order the relaxed drop with respect to the plain memcpy that follows. Since the handler runs on this same thread, hardware ordering across cores is not the issue. What matters is that the compiler keeps the drop ahead of the copy. A thread fence is heavier than that need and still ties nothing to the drop.

I make the drop seq_cst and follow it with std::atomic_signal_fence(seq_cst). That is exactly the compiler-only barrier the standard gives for a handler interrupting the same thread. The final release store stays as it is. A handler on another thread is not covered by this. The comment should say that the caller's signal mask guards only this thread, and point to CEndingSignalsHeld. Whether that class really holds the signals at every call site still needs a look. Paths that do not fit in g_tempPath are still refused up front. A test could reregister a path in a loop while a signal aimed at this thread checks that any name it reads with the flag set is complete.